mkslo compiles a dictionary from only one plain word list. The word lists we want to ship are split across several files, so they have to be merged by hand first. Spell-checker lists also carry abbreviations, unit symbols and Roman numerals ("kg", "mph", "xxv"), and those end up in the game dictionary as playable words. The compiler should accept any number of word lists, written as `mkslo [--trim] WORDS.txt... OUT.slo`. It should keep only words that hold a vowel, plus the few real words spelled without one, such as "hmm", "psst" and "nth". Separately, `mkslo --list` should refuse a dictionary file whose lists lead back into themselves instead of printing whatever a walk of that file produces.

Today Compile opens one file, strips trailing carriage returns and spaces from each line, and passes every line to CompileWords. Besides --list, main accepts exactly two shapes. One is three arguments for a plain compile. The other is four arguments when the first is --trim. Anything else prints the usage message and returns 2. Listing goes through a local recursive ListFrom. It walks siblings from TopLevelList until lastSibling, stops at Slownik::Limit(), and descends into firstChild only while the prefix is shorter than MaxWordLength. That keeps the walk finite. On a file whose child links point back up, though, it still prints invented words up to 15 letters long instead of saying the file is wrong.

For several inputs, I split the reading out into ReadWordList. It appends to a shared vector and returns false when a file can't be opened. Compile then takes a vector of paths and stops at the first unreadable one with status 1. The parsing in main becomes general. trim is true when argv[1] is "--trim". The lists start after it, the last argument is the output, and at least two arguments must remain. I also refuse the call when the first remaining argument begins with "--". Without that check, a mistyped flag or a "--list" with the wrong count would be read as a word list.

The vowel rule belongs to our shipped lists, not to the compiler in general. So I apply it while reading files in mkslo, through a HasVowelOrIsInterjection declared in the compiler header, and leave CompileWords unfiltered. A vowel here is a, e, i, o, u or y. Counting y keeps "by", "myth" and "rhythm". Words without a vowel are kept only if they are on a short fixed list of interjections plus "nth". An empty line fails both checks, so blank lines are now dropped while reading. The check only looks at lowercase letters. Whatever else CompileWords rejects (other characters, length outside 2 to 15) it probably still rejects, and I should confirm that before repeating the 2 to 15 a-to-z wording in the header comment.

For listing, I'd rather not keep a private walker in the tool. I take LoopingList and ForEachWord from tools/lista_slow.h, so the loop check and the word walk live in one place that other code can reuse. If LoopingList returns a nonzero node, List prints the path and that node index with a message saying the list leads back into itself, and returns 1. Otherwise it prints each word on its own line. MaxWordLength then has no use in this file and goes away. I still need to check that ForEachWord keeps the same word order and length bound that ListFrom had.

Other work goes along with this. The loader is also changing, and nodes whose letters match no tile (0, X, Y, Z) may now repeat within a list. The loop check and the walker must tolerate such lists. The usage line and the header comment have to describe the multi-file form and the refusal in --list.

Tests should pin down the kept and dropped sets. On the kept side: "ab", "by", "myth", "rhythm", "queue", "sh", "hmm", "psst", "nth". On the dropped side: "kg", "mph", "xxv", "ctrl", "ssh" and the empty string. Beyond those, worth covering are a compile from two lists that yields their union, a missing second file giving status 1, and a "--" first argument falling through to the usage message with status 2. The last is a --list run on a file whose child index points back to its own list, which should be refused rather than print words.